When another start of the shell hands over links, the hand-over is checked only when it reaches the main loop. If a link is too long, or the links still waiting already take too much room, the hand-over is silently dropped there. By then the other start has already been told it succeeded, and the texts have already been copied and queued. The shell should instead decide at arrival, on whichever thread the links come in, whether it takes them. It should refuse with a reason the sender can see. The room a hand-over takes should be counted until its links are actually let go, not only until they are handed on.

Right now `deep_link_ereignis` adds up each payload's link sizes into `stapel.bytes` and the queue's `eingang.bytes`. It returns early if one link exceeds `link_grenze` or if the sum would go past `wartende_links_grenze`. `linkeingang_weiter` subtracts those bytes when a batch is popped. All of this runs on the main thread, after the framework has already built the JSON payload and the sender has finished. So refusing there can't be reported back. And the count drops before the payload's memory is really freed, because a large batch is released on a worker through `stapel_loslassen`.

I'll move the budget to the point of arrival. I'm adding a header factory that returns a callable taking the vector of URLs and yielding an `mv::LinkAdmission`. It refuses when any link is longer than `link_grenze` or when the total would overfill `wartende_links_grenze`. Otherwise it takes the batch and hands back a hold. The room is a shared atomic counter, since calls arrive on any thread. The hold subtracts its bytes when its last share goes. Each call creates its own room, one per application. The hold travels inside the payload, so memory counts until the last listener drops it.

The listener keeps a cheap guard: it still ignores payloads whose elements are not strings or exceed `link_grenze`. Its byte bookkeeping goes away. The header comments need rewording, and `Anbindungen` gets a field to carry the admission. Tests should pin down three things. A too-long link is refused whole. 40 MiB waiting plus 25 MiB is refused while a small link fits. After draining, the room is given back so another 40 MiB is taken.